The benchmark gives one time for preparing the whole report, so a slow report cannot be blamed on the database query or on the engine's layout work. It should also report the query's cost alone: rows walked, time taken and peak memory.

Today the benchmark in main builds the "Todos" periodo::Relatorio and goes straight into three prepare runs, timing each. Those timings mix everything together: opening fdsEvento, stepping through it, evaluating expressions and measuring memo text. The engine is gaining a per-run cache for parsed bracket expressions and for memo fonts, metrics and text widths. To judge that work I need to know what part of the time is the query itself, which no engine change can shorten. So before the prepare loop I restart the clock, call abrir over a wide date range (2000 to 2030) and walk the dataset the way the engine does: first, then eof and next. For each row I fetch VALOR through field with a found flag.

I print the row count, the milliseconds and peakKb. Reading a field matters, because it makes the walk pay the same per-row field lookup the engine pays. Peak memory is a high-water mark, so it probably covers everything loaded up to this point, not the query alone. The prepare loop that follows probably reopens or rewinds the dataset, and that still needs a check. The row count also tells me whether the wide range actually returned data.